Dates and times in the student list are formatted in one fixed way for both the grid and the export. The screen ignores the user's locale conventions, and exports change with the user's locale (month names) and carry a zone abbreviation inside every time cell. Other dialogs format the same moments differently again. On screen, dates and times should follow the user's locale and match the rest of the application. Exported data should be locale-independent and machine-readable: fixed-format dates, bare times, the zone stated once for the table, and the time columns identified.

Today `TStudentListModel` formats moments itself. A private helper, `LocalOf`, turns UTC milliseconds into a local `QDateTime`. `LocalDateText` prints the date with `QLocale()` and the fixed pattern "MMM d, yyyy". `LocalTimeText` prints "HH:mm:ss" followed by a space and the zone abbreviation. Both return an empty string when the milliseconds are zero. `CellText` uses these helpers for the open, close and check-out columns. `ExportRow` calls `CellText` too, so the grid and the export get exactly the same strings.

That shared path causes two problems. The grid uses a hand-written pattern rather than the user's locale conventions, so it disagrees with other screens: the uploaded-files model prints "hh:mm:ss" with no zone, and the dialog header prints "dd MMM yyyy hh:mm". The export, meanwhile, uses the current `QLocale()`. Month abbreviations therefore change with the user's language, and every time cell carries an abbreviation. That makes the values awkward to parse, and the abbreviation is ambiguous across daylight-saving changes.

I want to split the two purposes instead of adjusting one pattern. Display text goes through the shared locale helpers (`TLocaleText::Date` and `TLocaleText::Time`), which the files model and the dialog header are also moving to. Export text goes through `TTimeText::ExportDate` and `TTimeText::ExportTime`, which use `QLocale::c()` with "MMM d, yyyy" and "HH:mm:ss" and no zone. The zone is reported once for the whole table via `TTimeText::ExportZone`. A single pattern with a locale switch would leave the screen and the other dialogs out of step. So both `LocalDateText` and `LocalTimeText` gain an `AExport` flag, `CellText` passes it through, and `ExportRow` passes true. `LocalOf` is no longer needed.

The zero case needs care. The old code checked `AUtcMSecs == 0` explicitly. The new code builds a `TDateTime` with `FromMSecs` and relies on the helpers returning empty when the value is not set. That probably holds for zero, but I need to confirm that `IsSet` treats zero milliseconds as unset; otherwise an unset check-out would show the epoch.

The export table also needs to know which headings are time columns. I'll add `ExportTimeColumns`. It walks `colID` up to `columnCount()` and records `c - colID` for the open, close and check-out time columns, so the indices line up with `ExportHeadings` and `ExportRow`, which both start at `colID`. The student dialog that builds the export table probably has to fill `TimeColumns` from this list and set `TimeZone` from `TTimeText::ExportZone()`, as `TdlgEventFiles::ExportTable` now does; I still need to check that caller. The header declarations for the changed signatures and the new method have to be updated too.

Tests should pin down three things. First, export cells stay in C-locale form even when a non-English locale is active, and time cells hold plain "HH:mm:ss" with no abbreviation. Second, display cells match the locale short forms; under the C locale the existing tests now expect "d MMM yyyy" for dates and "HH:mm:ss" plus the abbreviation for times. Third, unset moments give empty cells in both modes, and `ExportTimeColumns` returns exactly the offsets of the three time columns relative to the first exported column.